The plugin has no editor on Linux: hosts are told there is nothing to open, so users get no interface for the comparison page, search or playback controls. The processor should report an editor and open the web-based page when the host asks for it.

Right now the processor's header hard-codes createEditor to return nullptr and hasEditor to return false, so a host never offers a window. The web editor and its native function registry are now ready, so the processor just needs to construct it. I'm moving createEditor out of the header into the processor source and having it build a DuoflectEditor from the processor and makeLinuxDesktopServices(). I'm not building the services inline here, because the desktop side (opening links, starting helper programs through the new startProgramWithArguments) is Linux-specific and lives behind its own seam.

hasEditor then returns true. The editor needs platform(), which the header exposes, and searchWindowState, a message-thread-only string that keeps the search window as long as the host keeps the instance. A test should check that hasEditor is true and that createEditor returns a non-null editor tied to this processor.